The recordset test `ABadStatementRaisesTheDriversOwnTextAndAJoinAllowsNoChanges` checks two unrelated behaviours in one body: how a bad statement is reported, and that a join cannot be appended to. When it fails, its name does not say which behaviour broke. Each behaviour should have its own test and name.

Today one `TEST_P` in `RecordsetTest` does two jobs on one `CRSUsers`. First it opens "SELEC * FROM Users" and expects a `DatabaseError` whose message contains "SELEC", then checks that `IsOpen()` is false. After that it reuses the same object to open a join of Users and VirtualServers with `where 1=2` and expects `CanAppend()` to be false. The second half depends on the recordset being reopenable after a failed open. That is incidental coupling, and it muddies what a failure means. Other fixtures are being broken up the same way, one behaviour per test, so this brings the file into line.

I split the test in two. The first keeps the bad-statement check, and I rename it to say it leaves the recordset closed, since that is what its last assertion pins down. The second, `AJoinAllowsNoAppending`, builds a fresh `CRSUsers` and checks only that the join cannot be appended to. Neither assertion changes. Each half simply starts from a clean object.